The tests check which messages the tool showed by comparing `host.MessageIds()` with vectors of bare integers such as 148, 143 and 147. Some soak tests already wrap `ToolText` names in `TextNumber(...)` to get the same integers. A reader can't tell from the numbers which message is expected, and a renumbered text table would break the expectations silently or confusingly. The message expectations should be written with the named `ToolText` values, such as settings-read-complete, file-exists and communication-error, so the tests say what they mean and don't depend on the numeric ids.

Right now `rig.host.MessageIds()` returns a `std::vector<int>`. Each test here writes its expectation as a list of literal numbers. In the settings-read test that means `{148}` after a clean copy, `{148, 143, 143, 148}` once the overwrite question has come up, `{148, 143, 147}` when a block fails after its retries, and `{168, 147, 169, 143, 142}` for the absent-head and link-failure cases. The captions are checked by position alongside, for example `messages[2].caption` is empty for the third entry. You can only read these numbers by looking them up in the text table. The soak helpers already show the awkwardness: they call `TextNumber(ToolText::kFileExists)` just to get an int they can compare against.

I'd rather have the test host record the typed `ToolText` than an int. That probably means `MessageIds()` returns a `std::vector<ToolText>`, and `soak::AfterQuestion` takes and returns `ToolText`. With the type changed at the source, every expectation can name the enum directly. The other option is to keep ints and wrap every literal in `TextNumber(...)`. That is noisier, and it still compares numbers, so a mismatch prints an opaque integer. Because the return type changes, every caller has to move together. That covers this file, the image-read tests, the bitmap-save tests, both soak files and the out-of-step test. Any comparison left on `std::vector<int>` would stop compiling, which is a useful check that I've caught them all.

The mapping needs care and has to come from the existing table, not from memory. The other call sites pin down what the numbers here mean: 143 is kFileExists, 147 kCommunicationError, 153 kImageReadComplete, 168 kHeadAbsent, 142 kCannotCreate and 141 kBitmapExists. 159 is kOverwriteImage and 160 kImageWriteComplete. For 169 I'd use kUnknownCommError, which fits its empty caption. I still want to confirm it against the table. The order of each vector stays exactly the same, because the captions are checked by index.

If anything prints `MessageIds()` when an assertion fails, `ToolText` may need a printable form. Otherwise gtest falls back to a byte dump. That is still correct, but I should take a look at it. The long vectors are also wider than one line now, so I wrap them the way the formatter expects.

The behaviour under test does not change. The same messages appear in the same order with the same captions, button sets and icons. The only thing that changes is how the expectations are spelled. The tests should still pin down the full sequence for each scenario: the completion message alone after a clean read, the repeated file-exists question before overwrites, communication-error as the last message after retries run out, and the head-absent through cannot-create chain when nothing gets written.